The time-helper code is not laid out the way the project's current formatting rules produce it. MinuteOf is wrapped for a narrower line width, so each formatter run or nearby edit stirs up unrelated whitespace churn. It should match the formatter's output, with no change in behaviour.

MinuteOf(const QDate &, const QTime &) counts the days from epochDate() to the date, times MinutesPerDay. It adds the hour times MinutesPerHour and the minute, holding the sum in a qint64. It then clamps that value to the qint32 range before the cast. The logic is right. The only issue is layout: the declaration of minutes and the clamp call are broken across lines for a shorter column limit than the project now uses.

I will run the formatter and keep what it produces rather than rewrap by hand, so the result stays stable on later runs. The minutes declaration fits on one line. The return breaks after static_cast<qint32>( and puts the whole clamp call on the next line. Tokens, operand order and the clamp bounds stay exactly as they are. Nothing needs a new test. The existing tests around MinuteOf, including clamping at the qint32 limits, should pass unchanged. Other long lines, such as the loader's setError calls, are probably getting the same treatment in this pass.